The image check lets some bad files through or explains them poorly. A file that is nothing but 0xFF bytes (read back from a blank module) or nothing but zero bytes (a failed download) is not refused with a clear reason. An Intel HEX file whose lines end in a bare carriage return, as old Mac OS text files do, gets a confusing record error instead of being told to convert its line ends. Files whose reported size is wrong, such as /proc/self/environ reporting 0, or that grow while being read, are read wrongly. Each case needs a plain, accurate message.

Today checkFile trusts the file size. It allocates exactly that many bytes and reads them in one go. A file that reports 0 but holds data is therefore checked as empty. A file that grows during the read is silently cut at its old size. A file that shrinks makes the read fail, so it is reported as unreadable. The size test against largest also only sees the reported size. I want to read until end of file, starting with a buffer of max(size, 4096) bytes and doubling it, but never past largest + 1. Reading one byte past the limit is enough to know the file is too big, and it keeps a lying or endless file from exhausting memory. The read counts as failed only if the stream goes bad, or if it stopped short of eof while still within the limit. Going over the limit gets the same "far more than any module's flash" wording as the size-based refusal. Otherwise I resize the buffer to the bytes actually read.

FileKind now reports Erased and Zeros. The switch in refuseKind needs advice for both: a module with nothing on it, and a download that may have failed. IntelHex now stops with LoneCarriageReturn. Without a case for it in checkIntelHex's switch, the file would fall through to generic handling. So I fail the records check, name the line from problemLine(), and tell the user to convert the line ends. Like the AfterEndRecord case, it returns early.

Tests should cover several things. A file with content whose stat size is 0 should be checked by its real bytes. A file over the limit should be refused without reading it all. Files of only 0xFF and only 0x00 should each get their own advice. A CR-only HEX file should get the line-ending message with the right line number. A file that reads normally should come back byte-identical through checkedBytes.